Opening a network session currently reads the whole network structure up front: every subsystem, device, LonMark object, configuration property and network variable. Each session also holds its own database connection and its own copy of all of it. On large networks this makes opening slow. When several sessions open the same database, they duplicate both the memory and the work, and a change one session makes to cached structure, such as an NV type change, stays invisible to the others. Sessions on the same database path should share one underlying store, and per-device detail should be loaded only when a device is actually asked about.

Right now `NetworkSession::open` opens its own `NetworkDb` in `m_db` and then calls `loadStructure`. That function copies all subsystems and devices into `m_subsystems` and `m_devices`, and buckets every LonMark object, CP and NV row by device into `m_lmos`, `m_cps` and `m_nvs`. If loading fails, open closes the database and rethrows. Every structure query walks these session-owned containers. Every runtime operation (counters, CP and NV values, extension data, device state) goes straight to `m_db`. `changeNvType` writes the new type index through the database and then patches the NV row inside `m_nvs` by hand.

The cost scales with the whole network, not with what the caller touches. Most callers work with a handful of devices, yet opening reads every CP and NV row in the file. A second session on the same path repeats all of that. Because the structure copy is private to each session, `changeNvType` in one session leaves any other session holding a stale type index.

I plan to have the session hold a handle, `m_store`, obtained from `NetworkStore::acquire(path)`. I expect that to hand back a shared object for a path that is already open. Subsystems and devices come from the store. Per-device LMOs, CPs and NVs come through a `structureOf(deviceId)` lookup, which the store can fill in the first time a device is asked about. All database access goes through a `db()` accessor instead of a member connection. `close` just resets the handle, so the store lives as long as some session still holds it. I could keep the eager `loadStructure` and only share the connection, but that fixes neither the open time nor the stale copies. Keeping a per-session lazy cache would fix the open time but not the sharing. Putting both the lazy loading and the cache in the shared store covers both. `loadStructure` and the session-side containers can then go, along with the try/catch in `open`, since a failed acquire simply throws before `m_store`, `m_name` and `m_open` are set.

The main hazard is pointer stability. `childSubsystems`, `devicesIn`, `cpsOf`, `cp`, `nv` and `nvByName` all return raw pointers into rows. Those rows now live in the store, so the store has to keep per-device structures at stable addresses while other devices are loaded later. A rehashing container that moves its values would leave earlier pointers dangling. `changeNvType` patches rows through `structureOf`, so that call must return a mutable reference into the shared data. That is also what makes the change visible to other sessions. A second subtlety is the closed state. `device()` keeps returning `nullptr` when there is no store. The iterating queries go through `openStore()`, which probably throws rather than returning an empty list as the old empty vectors did. I need to confirm callers tolerate that.

Elsewhere, the header needs the new member and accessors, with `m_db` and the old containers dropped. `NetworkStore` itself has to provide acquire-by-path sharing, the cached subsystem and device lists, `device(id)` lookup, lazy per-device structure, and the underlying `NetworkDb`. The simulator's `inputWritten` now receives `db()`, so its signature should still take a `NetworkDb&`. Anything else that reached into `m_db` directly needs the same switch.

Tests should pin down several things. Two sessions on one path must see the same store, and an NV type change in one must show up in the other. Closing one session must leave the other fully working. Pointers returned for one device must stay valid after querying many other devices. Opening a bad path must throw and leave the session closed. Structure queries on a never-opened session should behave as specified. Ideally a test also shows that opening no longer reads per-device rows until they are requested.